Writing interleaved stereo audio into the multichannel FIFO is slow. Today every channel takes its own strided pass over the same source buffer, and stereo is by far the most common input. Stereo writes should be faster while producing exactly the same per-channel contents, including when the ring buffers wrap at different positions.

At present TMChFIFO::WriteInterleaved loops over the channels. For each channel below sourceChannels it calls WriteStrided with the source offset by the channel index and a stride of sc. For stereo that means two separate strided walks over one buffer. My plan is a stereo path for sc == 2. It reserves space in FIFOs[0] and FIFOs[1], deinterleaves both channels in one pass using SSE2 unpacklo/unpackhi on pairs of frames with a scalar tail, then commits both. Any channels from index 2 up still get WriteZeros. I restrict the path to frames below both BufSize values, so larger or unusual writes fall back to the generic loop.

The tricky part is that Reserve can return two spans per channel, and the left and right rings can wrap at different offsets. So I walk the frames in runs, each run the length of the shorter remaining contiguous span. The test needs to check exactly this. It should shift each channel's read/write position independently, for example by shift and (shift*7)%11 on rings of size 10. It should then write 9 stereo frames and confirm each channel holds the correct de-interleaved samples, including the odd-length tail.